When a model's material has an AVI video as its base-colour texture, the importer rejects it as "not a BMP, TGA or JPEG picture" and the converted scene loses the texture. The player can already show a video on a surface one frame at a time, so a model with a video screen, such as the demo's city screen, should import with the video in place. An AVI file, with any case of extension, should go to the slot the player plays video from, and not to the picture slot. Other unreadable textures should still be reported and skipped.

Today pictureOf fetches the material's base-colour texture path and normalises backslashes. It then lowercases the extension inline and accepts only .bmp, .tga, .jpg and .jpeg. Anything else produces a message and std::nullopt. useTexture then always writes the resulting name into sub.texture. A video is therefore dropped at the extension check, and even if it passed, it would land in the texture layer, where the player would try to read it as a still picture rather than as the map layer that it plays frame by frame.

I need the lowercasing in two places: in pictureOf, for the filter, and in useTexture, to choose the layer. So I am pulling it into a small lowerExtension helper and adding isVideoFile on top of it, which for now means ".avi" only. I could have returned a picture-or-video flag alongside the name from pictureOf. Deciding from the file name in useTexture keeps the signature unchanged, and the name is already the thing stored. The extension check gains ".avi", and the message now says "nor an AVI video", so a reader knows videos are an option. Case folding matters: ".AVI" from exporters on Windows has to match too. Everything after the extension check, resolving the file under the model folder and mapping it to the scene folder, should apply to videos unchanged. Shading type handling in useTexture stays the same for both layers.

Beyond this file, the header comment describing what the importer does should mention that an AVI becomes the map layer. Tests that inspect packed materials probably need adjusting. An untextured sub-material now has nothing under the video layer either, so that path check should cover 200 as well as 201.

A test should write a short AVI with known frames, import a model whose material points at it, and load the resulting scene from the scene's folder without reports. It should then render at several times and check that the surface shows the expected frame's colours, upright and not mirrored. The demo golden frames can additionally check the city screen against the generated video.